When a player resizes a sizeable game window, the size is lost as soon as the game ends. On the next run the window opens at the room's default size again, so players who like a bigger window have to drag it out every time. The runner should remember the size the player chose, separately for each game and for each room size, and give it back when a room of that size starts in a later run. This applies only to sizeable windows. A game that sets its own window size must still get the size it asks for.

At present SaveWindowState copies the client origin and size into the saved_* fields of State, and ApplyWindowState writes them back with SetClientBounds. Nothing outlives the process. FitRegionToRoom calls SetWindowRegionSize and DefaultWindow, so every run starts at the room's size. I plan a small base module that keeps a plain text file under the XDG state folder, in kvrun/window-sizes. Each line holds the game id, the region width and height, and the window width and height. RememberedWindowSize looks a size up. RememberWindowSize rewrites the file so that any entry with the same game and region is replaced and the other good lines are kept in order.

The main difficulty is telling a player's resize apart from the runner's own. Comparing the current size against the room size would mistake a game's window_set_size call for a player choice. So I record in applied_w and applied_h the client size that ApplyWindowState last set. In SaveWindowState, a size that differs from it while the window is sizeable counts as the player's, and I then update applied_* so the same size is not written again. Remembering is off until RememberPlayerWindowSizes receives the game id. The game run sets it only when not headless, so tests and tools without a window leave no traces. On restore, FitRegionToRoom applies a remembered size centred on the screen, but only when the window is sizeable and not full screen. It runs at room fit, before any create code, so the game's own sizing still wins afterwards.

Damaged lines need care. I pass over text that does not parse, lines with extra fields, and sizes that are not positive, because the file is written by the runner yet sits in a folder the user can reach. Damaged lines are dropped at the next write. A missing file is simply a lookup that finds nothing. Rewriting the whole file keeps the replace logic simple, and the file stays small.

The unit test should point XDG_STATE_HOME at a temporary folder and check the file path. It should show that a lookup finds nothing at first, that entries are kept per game and per region, and that a second write replaces the first. It should append damaged lines and confirm they are ignored, then dropped on the next write, with the exact file text checked. An end-to-end test should cover a sizeable window, a fixed-size window, another room size, and a game that calls window_set_size.